The simulator keeps station state, including passwords, in files under its state directory, and the way those files are written needs tightening. Today each save goes through a temporary file with a fixed, predictable name beside the target. New state files come out readable by other users, and a save resets an existing file's permissions. The directory is created world-readable and is used whether or not we own it. We want new state files and a new directory to be owner-only. An existing file should keep the permissions its owner chose. A directory that is not a directory, or belongs to another user, should be refused with a clear reason at startup.

ReplaceFileAtomically opens path + ".tmp" with O_CREAT|O_TRUNC and mode 0644, writes, fsyncs, closes and renames over the target. Because the name is fixed, open follows whatever already sits under that name, so a link planted there ahead of time gets truncated and written through. The 0644 mode leaves password-bearing state readable by others. Since rename puts a fresh inode in place, an owner's chmod on the real file is lost on every save. Separately, main calls ::mkdir(stateDir, 0755), ignores the result, and never checks what it got.

I'll switch to mkostemp on path + ".XXXXXX" with O_CLOEXEC. It creates a unique file exclusively and owner-only, so nothing can be waiting under the name. O_EXCL on the fixed name would also refuse a planted entry, but it would then fail permanently on a leftover from a crash. Before writing, I stat the target; if it exists, I fchmod the temporary to st_mode & 07777 so the owner's choice survives. A missing target keeps 0600. I'll fold the error paths into a single `written` flag: the write, fchmod, fsync, close and rename all feed it, and the temporary is unlinked once on any failure. The create error names the target path, since the temporary's name is random.

For the directory I'll add PrepareStateDirectory. It calls mkdir with 0700, tolerates EEXIST, then stats the result, rejects anything that is not a directory, and rejects an st_uid different from geteuid. It belongs in Fleet::Start, so the failure comes back through `error` and tests reach it; the mkdir in main goes away. Tests should plant a link at the old ".tmp" name and check the victim is untouched and the saved file is 0600. They should also check that a file chmodded to 0644 stays 0644 after SaveStationConfiguration, and that a new directory is 0700. Finally, a chowned directory should make Start fail with "belongs to another user"; that case needs root, so the test skips otherwise.